Candidate probing in the forecast-hour discovery code keeps its own copy of the availability-probe logic: building probe options and picking a one-byte GET for NOMADS URLs. The general probe helper cannot take a retry count or a NOMADS pacing choice. Both callers should share one probe path, so the NOMADS handling cannot drift apart.

Today probe_availability always uses kProbeTries and the ProbeOptions default for nomads_pacing. For a NOMADS URL it switches to a "bytes=0-0" GET, and otherwise sends a HEAD. probe_candidate cannot use it, because CandidateProbe carries its own tries and nomads_pacing. So it rebuilds the same options by hand. It picks the GET when the source is SourceId::Nomads or is_nomads_url(url) holds. I'll give probe_availability trailing tries and nomads_pacing parameters, defaulting to kProbeTries and true, so head_ok and other existing callers keep their behaviour. I still need to confirm that true matches the ProbeOptions default. probe_candidate then becomes a single call. The source check in its choice of GET disappears. I'm leaning on NOMADS candidates being built on the NOMADS host, so is_nomads_url alone decides, and I'll leave a comment that says so.

While I'm here, I'll rename `open` to `pending` in available_forecast_hours. I'll also turn the double test of *results[i] in get_ranges into an if/else. A test should check that a Nomads candidate is still probed with a one-byte GET, and that the given tries and pacing reach probe_url.